The test fixtures for job type 4 sub-jobs each repeat the same setup and teardown. That code installs the leg-4 routine and the sub-job routine, then puts back the previous ones. Sub-job tests should share one fixture instead, so the copies cannot drift apart and new sub-jobs need no more boilerplate.

Today Leg45Job derives from job_fixture::FrameTest. Its SetUp installs jobs::leg4_s as leg routine 4 and jobs::leg45_s as subjob routine 5, keeping the previous pointers. Its TearDown restores them in reverse order. Leg43Job does the same for subjob 3 with leg43_s. It also has a `has` helper and its own script builder. The production side is already merging the shared trajweight, counter and totals tail of leg43_s and leg45_s into one path. The tests should follow and stop copying this wiring.

I'll rely on a shared class template, leg4_test::SubjobJob, taking the sub-job number and routine pointer, in a header I include here. Leg45Job needs nothing beyond the wiring, so a plain alias is enough. Leg43Job can derive from the template to keep its script helper. Its `has` probably moves into the shared base, which still needs a check. Restore order and the saved-pointer defaults must match the old fixture exactly, or later tests get the wrong routines. The existing Leg45Job tests should pass unchanged.